Deleting a drawing, or one of its revisions, can remove history files that belong to another drawing too. This happens when two revisions carry the same document identifier, for example after a pasted list. Today drawing 101's delete takes the history files that drawing 102's revisions also name, so 102 silently loses its documents.

Such a file should still appear in the "Bestanden verwijderen" list, unchecked, with a note saying which other drawing and revision also use it. It must stay even when the user checks every box. An identifier that is not valid should offer no history files at all, since it does not identify any one document.

Right now `HoldFilesOfCurrentWijz` runs `searchWijzInArch`, takes `FFoundFiles` as is, and adds the drawing's current publication files when the revision is the one shown. It then offers the whole list with every box proposed checked. Nothing asks whether another revision's docid names the same history file. In the drawing test, 101 and 102 share identifiers, and the old expectation reads like a confession: 102 keeps its revisions, but their history files are gone. An identifier like "FOUT", or a truncated one, is worse. It may match any revision's files, yet its files are still offered for deletion.

The cause is that a history file is found by docid alone, and a docid is not guaranteed to be unique. So the file step has to look outward. I will add `OtherRevisionsNaming(docid, withDrawing)`, which runs one query on the indexed docid and compares it exactly in its usual text forms. It returns the other revisions as "tekening <tnr> wijziging <wijz>". When the whole drawing goes, which is the new `withDrawing` argument, the drawing's own revisions do not count as "other", because they go in the same delete. The caller in `TableTekBeforeDeleteCallback` passes true.

I considered simply leaving the shared files out of the list, but then the user would not learn why a file stays. So each file carries a display text and an offered flag. Shared files are listed with "   (blijft staan: ook van …)", proposed unchecked, and they always stay, whatever the user answers. That means the check-list answer is mapped back through the offered flag rather than trusted. A pasted list can give one identifier to many revisions, so only the first three are named, followed by "en N andere". For invalid identifiers I do not want to guess. The file side gets a `NamesHistoryFiles(docid)` query in the interface, and the archive implementation answers with `IsValidDocId`. When it is false, no history files are searched or listed at all.

There are edge cases. The "false" result now means an offered file stays, and a file that is never offered must not abort the delete. While holding, an exception can escape the check list or a move. The drawing loop should then put back everything held in a try/catch before rethrowing; otherwise files from earlier revisions stay moved. In the revision test, the "one unchecked" case now expects all three files still in place, and "not deletable" expects the first file back too. I still need to check in the single-revision path why files were left moved before and make sure put-back is consistent there. On the docid side, a stored identifier of the right length that is not a valid one, such as the `..\\` text or the `{FOUTFOUT-…}` form, should get a fresh identifier rather than make `DocFileName` abort. The doc-file tests change to match.

The header comment for `HoldFilesOfCurrentWijz` needs rewriting to describe the new contract, and the new declaration belongs next to it. Every implementation of the file-side interface, including test doubles, needs `NamesHistoryFiles`.

The tests should pin down several things. In the drawing test, the first question lists 101's C history file with the 102 note, followed by the publication, with `Ui.Proposed` equal to {false, true}. Cancelling on B leaves everything in place. Answering every box checked across C, B and A still keeps all history files, while the publication goes and 101's rows go. 102 keeps its letters A, B and C. The per-revision cases get the new existence expectations described above.